The icon set has no glyphs for the common actions and markers on list and form screens. There is nothing for search, add, edit, an overflow "more" menu, close or clear, a health or medical item, or a date field. Screens that need these now go without an icon or use some other source, so they look different from the rest of the drawn icons. I want these seven drawn in the same line style, on the same 24-unit grid, and tintable through the existing icon call like every other icon.

The icon code is an enum, `Icono`, plus a `dibujar(QPainter&, Icono)` function that switches on the kind and strokes simple shapes on a 24×24 grid with whatever pen the caller has set up. `icono(kind, color, size)` is probably the wrapper that sets that pen and scales the result. The enum currently ends at `Celular`, so list and form actions have nothing to draw. I'm adding seven entries to the enum, grouped under a comment: `Lupa`, `Mas`, `Lapiz`, `MenuPuntos`, `Cruz`, `Salud` and `Calendario`. Each one gets a case in the switch.

I'm keeping to the existing style and using only pen strokes and basic primitives, with no resources or SVG files, so the colour still comes from the pen. Lupa is a circle of radius 6 at (10,10) with a handle running to (20,20). Mas and Cruz are two lines each. Lapiz is a pencil polygon plus a line across the end opposite the tip. Calendario is a rounded rect with a header line, two binding ticks and a 3×2 grid of points. Salud is a heart built from cubic curves in a `QPainterPath`, with a pulse polyline across it. That case needs braces so the local path has its own scope inside the switch. MenuPuntos needs filled dots, so I set the brush to the pen colour for it and restore `Qt::NoBrush` afterwards. Otherwise later drawing with the same painter would pick up a fill. The Lapiz polygon is drawn with whatever brush the painter already has, which I assume is `Qt::NoBrush` based on how the other outlines are drawn.

`QPainterPath` and `QPolygonF` must be included. A test should render each new kind through `icono` and check it returns a non-null icon that actually has pixels in the given colour. It should also check that MenuPuntos doesn't leave a brush set.